The window façade (CAppWindowUtil) depends on the whole concrete ClientHandler, and its source pulls in ClientHandler's header just to call one method. That couples the window utilities to the client handler. It should depend only on the one thing it uses, bringing the window to front.

Today CAppWindowUtil forward-declares ClientHandler, stores a weak_ptr to it, and its implementation includes the ClientHandler header so BringWindowToFrontTask can lock the pointer and call BringWindowToFront. CNativeWindowObserver passes a shared_ptr<ClientHandler> through its own SetClientHandler. The façade uses only that one method, yet it knows the full handler type. I'll declare a small abstract interface in the façade's header with a virtual destructor and a pure BringWindowToFront(bool). Then I'll make the façade and the observer take and hold that interface instead, and drop the ClientHandler include.

ClientHandler then inherits the interface, as it already does IAppQuitClient, includes this header, and marks BringWindowToFront override. Keeping the pointer weak still matters: the handler owns the observer, which owns the façade. Callers that pass shared_ptr<ClientHandler> should still convert implicitly to the base, but they're worth a look. A test should use a fake client. It should check that BringWindowToFrontTask forwards the flag, and that it returns false when no handler is set or the handler has expired.